The host sources include project headers by bare file name, such as "module_loader.h". Which header is meant therefore depends on a flat list of include directories. That makes it hard to tell where a header lives and invites name clashes. Every project include should instead name its subsystem path from a common root, so the layout is explicit.

Right now the run command's source includes its own header and a dozen others as bare names: ending_signals.h, module_loader.h, png_renderer.h, thrown.h and so on. That only works because the build puts every host directory on the include path. The headers are really grouped into output, run and session areas, and the validator, checks, plugin session, tests and other files do the same thing. I want each include to carry its root-relative path, like host/output/... or host/session/..., with canvas/ and reference/ for headers from those areas. pluginsdk includes already look this way. I'm not reaching for local relative paths such as "../output/..." because those break whenever a file moves and read differently in each file.

The path spellings have to match across all files at once. The include directories in the build probably need a look so that the common root is on the path and the old flat directories can go. I sort each include block alphabetically by its new path. No behaviour changes here. The test is simply that everything, including the host tests, still builds once the flat include directories are gone.